Loudness figures (integrated LUFS, loudness range, true peak) for a rendered event have to come out exactly the same whatever the number of render workers. Today only the mixed audio bytes are checked to match across worker counts. The figures must be measured alongside the mixing and not depend on scheduling.

The test OutputDoesNotDependOnTheNumberOfWorkers renders the same graph with one, two and five workers. It then checks that the written WAV files are byte-identical and larger than 100,000 bytes. Each run records events, and each event carries a LoudnessFigures value. Nothing yet asserts that those figures agree between runs. If loudness is fed blocks in whatever order the workers finish them, the gated integrated value and the range probably drift with scheduling even though the audio matches. The measurement needs to take blocks in block order, next to the mixing, rather than as a separate pass or in completion order.

For the test I take the one-worker run as the reference. I first require its measured flag, so that a run with no loudness work cannot pass by comparing defaults. Then for the two and five worker runs I require exact equality of integratedLufs, rangeLu and truePeakDbtp. I use EXPECT_EQ on purpose rather than a tolerance, because determinism is the thing being pinned.